Attaching a label to a version fails with "already" when another version of the same element already carries it. To relabel, the user has to drop the label from the old version and then add it to the new one, in two separate steps. We want a single way to move a label onto a version in one transaction. We also want the refusals (checked-out version, unknown label type) to print a message naming the version or the type, instead of returning only a bare status.

Today vob_ver_add_label returns TBS_ST_INVALID_ARG for a checked-out version and TBS_ST_NOT_FOUND for an unknown label type, with no message. When LabelBreaks reports another holder, it complains and returns TBS_ST_ALREADY. A caller that wants the label moved must make two calls, and a failure between them leaves the label attached nowhere. In the header I declare a sibling, vob_ver_move_label, with the same contract except for the move. I document that each refusal names the version or the type, and that drop_label's not-found comes with a message.

In the implementation I plan one shared helper with a move flag rather than a second copy of the code. It will throw StoreError with text for the two refusals. For the move case it will delete the label from each holder that LabelHolder reports, looping until none is left, since occurs may allow more than one. It will log a "remove label" event on each holder. The RVL add_label wrapper gains a move parameter. Tests should cover: a move inside one transaction, the old holder losing the label with an event logged, add still refusing with ALREADY, and a locked label type still being refused.